The cursor-library files scatter magic numbers and reach the wrapped driver's operation table in several different ways. One example is KSPosition = -6. Others are raw getinfo codes and bare option values. Each file keeps private copies of shared window-state values, so a reader cannot tell what a value means, and the copies can drift apart. This is a readability and consistency cleanup. Behaviour must not change.

Today this file resets a slice by writing -6 into KSPosition. In KS_GetKeySet_Dyn it also takes the inner driver's operations straight through psccl->pDrv->ops. Another file defines the mixed-cursor window states (KSP_INVALID = -6 and the rest) in its anonymous namespace. A third file keeps a file-local Inner() helper. So the same -6 means "invalid window" in three places, and the only name for it is a private enum that the other files cannot see. I'll move those states and the way into the inner driver's operation table into one shared header, cursors/inner.h. Every cursor file then includes it and uses KSP_INVALID and SCs_Inner(pDrv).

The alternative is to keep writing pDrv->ops in each file. That leaves several ways of reaching the same table, which is the inconsistency I want to remove. SCs_Inner returns a reference, so in this file I take its address to keep ops a pointer. The rest of KS_GetKeySet_Dyn then stays as it is. The value must stay -6 exactly. Comparisons elsewhere in the mixed-cursor code probably test against KSP_INVALID, so slice reset and statement reset must agree. SCs_Inner needs a look to confirm it returns the same table as pDrv->ops. A test should check that after scs_p_SliceReset, KSPosition equals the invalid state and RSPosition is 0. It should also check that a dynamic keyset fetch still reaches the same inner driver.